CheckCall0's return codes (4, 1, 2) and the 256-byte warning limit exist only as numbers in a comment of the public plug-in header. Internally they live in a private stats enum and separate 256 constants. Callers of the exported API should get named values and one capacity, shared by the internal code, tests and benchmarks.

Today the stats header declares a private TourCheckCode enum (kTourRepeat = 4, kTourBandWorked = 1, kTourNoRepeat = 2) and its own kWarningCapacity = 256. A test file repeats 256 on its own, and the exported CheckCall0 comment just says "4 … else 1 or 2" and "at most 256 bytes". So the ABI contract is stated in three unlinked places, and a host writing against the public header has no names to use. I'll define the codes and the capacity in the public header as plain C enums, because that header is consumed from C. Then CheckTour returns them, and stats::kWarningCapacity becomes an alias of kStatsWarningCapacity so existing users keep compiling. That beats keeping the private enum and mirroring it.

The private enum goes away. The benchmark's expectations and CheckTour's returns switch to the public names, and the test's local capacity takes the public value. A test should pin that repeat, band-worked and not-worked still come back as 4, 1 and 2. It should also check that a long-call warning with its zero fits kStatsWarningCapacity.